When a user changes settings through the set-settings command, the tray or app badge is not refreshed. A setting that affects the badge, probably whether it is shown, only takes effect later. The badge should update right away to reflect the current unread count under the new settings.

Right now set_settings_command parses each provided field into a changes struct, then calls apply_settings with only the stores and the changes, and replies with the applied settings. apply_settings has no way to touch the badge, so a settings change that affects it leaves the tray showing stale state until something else triggers an update. I'll have apply_settings also take the current badge count, read from app.state<AppState>()->badge_count, plus a callback that calls update_badge. The settings module then decides whether a refresh is needed without depending on Application or the tray code. That means including the shared-states and tray headers here, and changing apply_settings's signature and its other callers, which I still need to check.

The result of update_badge is deliberately discarded. A tray failure shouldn't make the settings command reject after the settings are already persisted. Passing the count by value means a concurrent badge change could race, but the atomic load keeps it consistent enough. Tests should pin down that toggling the relevant setting calls the callback with the stored count, that unrelated changes don't call it, and that a failed apply doesn't call it.